The parameterized straight-line raster tests are hard to read when they run or fail. GoogleTest names each instance only by index and prints the line parameter as raw bytes. So a failure in one of the eight directions does not say which endpoints were used. Each test and each failure message should name the line's start and end points, so it is clear at a glance which direction broke.

Right now the StraightLines suite is set up over eight LineCase values with no name generator. The instances come out as AllDirections/StraightLines.SetLongerAxisPlusOnePixels/0 through /7. LineCase is a plain struct with no printer, so gtest falls back to a byte dump when it reports the parameter. I'll add a PrintTo overload for LineCase in the same namespace, so argument-dependent lookup finds it, and it will print "(x0,y0) to (x1,y1)". I'll also pass a name function to INSTANTIATE_TEST_SUITE_P that builds from_x0_y0_to_x1_y1.

Test names may only use alphanumerics and underscores, so I keep the names to digits and underscores. That holds as long as the coordinates stay non-negative, since std::to_string would put in a minus sign. All eight current cases are positive. Every case has distinct endpoints, so the names stay unique. The FailureCase table elsewhere gets a matching PrintTo that prints its name field, for the same readability reason.